The comment on fontFromData promises two different error messages, with a separate "Font's file is damaged" report for short files and glyphs outside the sheet. Callers and tests depend on that wording. It should state the message and the exact rejection conditions that actually apply.

The current header says fontFromData returns null after an error-level report naming `name`. It describes two outcomes. "Wrong font's version : %s" covers a wrong magic or a bad default glyph. "Font's file is damaged : %s" covers a short file or glyph records that fall outside the sheet. As I read the loader, every rejection probably goes through the single "Wrong font's version" report. I still need to check each return-null path in the implementation before I commit to that wording. If I'm right, the second message is documented but never emitted, and anyone matching on it is misled.

Rewording the comment is cheaper than splitting the reports in code. It also keeps the log text users already see. While I'm editing it, I'll make the conditions precise: the default glyph must lie in 0..255 and the file must be at least 4128 bytes. Both limits need confirming against the constants in the code. A test should feed a wrong magic, an out-of-range default glyph, a 4127-byte buffer and a glyph rect past the sheet edge. Each should return null with that one message and must not take ownership of the source image.